Source files carry no licence marker, so tools and readers cannot tell what licence each file is under. Every file should state it at the top as GPL-3.0-or-later. The wrapping of long calls is also uneven across files and should follow one consistent width.

This file opens straight with the include of its own header, ui/SettingsChoosers.h, and says nothing about licensing. The project means these sources to be GPL-3.0-or-later, so I want a one-line SPDX identifier as the very first line. That form is short, machine-readable, and tools that scan for licences recognise it. I prefer it to a full licence header in each file, and the other sources get the same line so they all match. In QtSettingsChoosers::ChooseFolder, the call to QFileDialog::getExistingDirectory is broken after its second argument, which looks like the old, narrower column limit. With the wider limit the whole call fits on one continuation line after the assignment. I want that break to match how the formatter lays out the other files.

None of this changes behaviour. An empty folder still yields std::nullopt, and otherwise the chosen path comes back as a std::string. No new test is needed beyond checking that everything still builds. The useful check is that each source file starts with the identifier and that a formatter run leaves the files unchanged.